The stack-based message buffer and the null-or-empty text test are tied up with the code that lays out log lines. The coming journal support needs both but not line layout. Make both usable on their own, with no change in behaviour.

Today this header declares IsNonEmpty and MessageBuffer next to the line-composition code, and its source file defines them. MessageBuffer keeps up to kInlineCapacity (2048) bytes inline on the caller's stack. Once a piece would overflow it, the buffer copies everything into m_spilled and appends there from then on. The journal interface I am adding takes a JournalEntry whose method may be null or empty, and SendToJournal may need to build long texts. So that code wants both helpers. Reaching them through the line-layout header would couple the journal to formatting it never uses.

I will move IsNonEmpty beside ViewOf and IsWhiteSpace in the text helpers, where its definition already fits. MessageBuffer gets its own header under core, and this header includes both. That keeps existing callers, such as AppendMessageLine, compiling unchanged. MessageBuffer's definitions still need a source file of their own, which probably means adjusting the build list and the memcpy include.

Tests should pin down the following:
- A piece that exactly fills the 2048 inline bytes stays inline, since the test is <=.
- One more byte spills, and View returns the full message after spilling.
- IsNonEmpty is false for both null and the empty string.